When the process runs under a locale whose decimal separator is not "." (for example de_DE.UTF-8), some ODBC drivers return decimal columns that are fetched as text with that locale's separator, such as "1,5" instead of "1.5". The record set should hold these values with "." no matter what the user's C library locale is. Otherwise parsing and comparison go wrong on localized desktops.

DescribeResult builds a TFetchColumn for each result column that carries only the SQL type, the cell kind and a GUID flag. FetchRow and the bulk path's StoreRow then store the driver's text as it arrives. The driver formats decimals itself under the process's LC_NUMERIC, which QCoreApplication's setlocale(LC_ALL, "") takes from the environment. So a decimal read as text keeps whatever separator the driver wrote. I want to ask the connection once per result which character the driver uses in place of "." and keep it in the fetch plan. I store it only for columns whose Kind is Text and whose ADO type IsDecimalAdoType; every other column keeps 0. After each cell is stored, a non-zero DecimalPoint calls RestoreDecimalPoint on the last row. That function leaves NULL alone, and also text that does not contain the character. I do the probe once per describe, not once per cell, and I compare against a character rather than a locale name, so other drivers and "."-locales cost nothing per cell.

Both the row-by-row fetch and TBulkFetch::StoreRow need the same call. Tests should run under a real system locale with a comma separator, compiling it with localedef when it is missing. They should check that decimal text comes back with ".", that NULLs stay NULL, and that non-decimal text containing commas is left as it is.